When a list window's selected row points at a record that has been removed, and that record's id is then reused by a record in a different table, the list still reports the row as selected. Commands then act on the wrong record. Instead, the list should say "沒有選擇資料." and treat the row as having no selection, just as it does when the record is simply gone.

Right now `selectedRecord<T>()` turns `selectedRecordId()` straight into a `dbReference<T>`. The untyped id has no idea which table the rows belong to. After a row's customer is removed, the list already gives null together with "沒有選擇資料.", as the test expects. The trouble is that ids get reused across tables, so once that id is handed to some other record, such as a `ColWidth`, it looks like a live object again. Per the existing header comment, a record that is gone is supposed to count as no selection. A reused id breaks that rule.

My fix is to pass the table in: `selectedRecordId(dbTableOf<T>::descriptor())`. The id then only counts if it names a live record of that table, and the private declaration changes to match. I prefer this to a check in each caller, because `selectedRecord` is the single place every list asks this question.

The test should cover three stages in order. First, select a customer row and get back that customer. Second, remove it and get null plus the message. Third, insert a `ColWidth` that takes the same object id, assert that the id really did match, and check that we still get null plus the message. Finally it should select another row and confirm a valid selection still resolves to the right customer.